The bookkeeping for back-buffer pixels that the scaled pass draws straight into the window's surface is heavier than it needs to be. It should become a simpler record that still restores those pixels, or redraws the whole frame when they are lost.

Today `inWindow_` is a `Region`. `FinishFrame` adds each redrawn area to it when the scaled pass writes into the window. `RestoreFromWindow` copies every rectangle back from `kept_` into the back buffer. `Present` empties it and touches the back buffer when the surface changes or disappears. A full region is more than this job needs. Outside the redrawn areas, the window's surface and the back buffer hold the same pixels, so copying one bounding box back gives the same result, with at most some wasted copying. I'll store a single `RECT`, initialised empty. `FinishFrame` grows it by each redrawn rectangle, `RestoreFromWindow` copies the box row by row, and `Present` checks and clears it the same way as before.

The union step must treat an empty rectangle as "nothing". Otherwise the first union would stretch the box back to the origin. The emptiness check must agree with that rule. The header comment needs rewording so it states the equal-pixels assumption. A test should redraw two separate rectangles through the scaled path and then force a restore. It should check that the back buffer matches the window surface across the whole box. It should also check that a new surface pointer or a missing window still makes `Present` touch the back buffer.